The JSON reader accepts text that other readers treat differently. It takes non-UTF-8 bytes in strings, numbers with leading zeros such as 01, and objects that repeat a key. The writer will also emit non-UTF-8 strings. Session files should be strict JSON that any reader agrees on, and the header should document this.

Today the header promises only a byte offset for the first fault and a 64-level nesting limit. The string reader copies any byte of 0x80 or above as it is. ObjectValue adds every member, so a repeated key is kept twice. The number reader lets "01x" through the digit loop and only complains about the text after it. WriteString copies bytes blindly. The result is files whose meaning depends on which reader opens them.

I'll make the reader refuse these three cases and make the writer throw TJsonError for a non-UTF-8 string, and I'll say so in the header comments. I'll use the shared UTF-8 helpers from text_util.h rather than write a second decoder. For duplicates I'll sort member indices and compare neighbours, with ties broken by index, so the reported offset is the later key's. I'll keep each key's offset for that purpose. A leading-zero error should point at the zero, also after a minus sign.

Tests should cover these error positions, overlong and surrogate encodings, a truncated sequence, and a duplicate nested inside an array. I still need to check whether the session reader falls back to Windows-1252 for files written by the earlier version.